When a lock watch begins while a thread that was already running, such as a plug-in's own worker, keeps taking locks, that thread may see the watch begun before it is fully set up. Its takes must count correctly as another thread's, and the thread sanitizer build must report no race.

I suspect the watch's begun state becomes visible before everything that a lock take reads from it is in place. A thread created after the watch is safe, because creating the thread orders its start after the setup. A thread that is already spinning on lockMutex has no such ordering, so it can read a half-built watch. The fix is to publish the begun flag last, with release, and have the lock path read it with acquire. Then whoever sees it begun also sees the rest. Publishing the flag first and guarding the state with a lock would put a lock on the path being watched, so I will avoid that. I still need to check every field the take path reads.

The test starts a thread looping on lockMutex and waits until it has taken at least once, so it is truly running before the watch exists. It then constructs a Watch and waits for two more takes, so at least one take falls wholly inside the watch. Next it locks from Role::audio in Call::process, stops and joins the thread, and only then reads the findings. It expects exactly one fault, whose others bit marks Role::other. The thread sanitizer build checks the ordering itself.